Every Whirlpool hasher is currently tied to whichever compression the processor supports best, so a test or benchmark cannot build a full hasher over a specific compression such as the portable one. The variant list also quietly leaves out variants the CPU cannot run, so callers never learn they exist. We want Whirlpool to match the other algorithms. It should list every compiled variant with its support requirement and allow a hasher to be built over any chosen compression, while the default still picks the best one that runs.

Today Whirlpool has two separate paths that each ask the processor what it supports. chooseCompress returns the AVX-512/GFNI compression when whirlpool_avx512::supported() is true and the portable one otherwise, and newWhirlpool always builds its MdHasher over that. whirlpoolVariants builds a std::vector at runtime and only appends "avx512-gfni" when the CPU supports it. Because the entries carry only a name and a function, the support test lives in two places that could drift apart. A test can also never wrap a chosen compression in the real padding and length framing.

SHA-1, SHA-512, MD6 and Adler-32 are moving to static constexpr tables that hold a name, a function and a support predicate, returned as a span, with bestVariant choosing among them. I'll do the same here. The table gets portable with anyProcessor, plus avx512-gfni guarded by whirlpool_avx512::supported when SUMWISE_WHIRLPOOL_AVX512 is set, and chooseCompress goes away. A newWhirlpoolWith that takes the compression lets the default newWhirlpool pass bestVariant(whirlpoolVariants()). Keeping the vector and only adding the factory would leave the duplicate detection in place and would not match the shared test helpers, which probably expect the uniform variant type.

The field is now called function rather than compress, so the tests have to change. They should go through test::runnableVariants so that unsupported entries are skipped and not run. Portable has to stay first, since PadAndLengthAtEveryBlockEdge takes front(). The tests should still check "abc" for each runnable variant, and check that the compressions agree from arbitrary chaining values over several blocks. The chaining value still starts at zero and kWhirlpoolFrame stays as it is.